When a Codex rollout file's header names a different session id than the one the file is looked up by, the provider misses its cache and reads and reduces the whole file again on every load cycle. It should be read once, then reused while unchanged.

In the load path, after a rollout is reduced, the result goes into thread_cache_ keyed by session.session_id, which comes from the file's session_meta header. The next cycle looks the cache up by *id, the id it derives for the file. When the header names another session, such as "someone-else", the two keys differ. The lookup always misses, so the file is read in full and reduced again every cycle, and rollout_bytes_read_ keeps growing. The fix is to store the cache entry under *id, the key the lookup uses. I also insert *id into seen next to session.session_id, so the entry probably isn't treated as stale and pruned. I still need to check how seen drives pruning.

I keep the reduced session itself as it is, with its own session_id, so what gets reported doesn't change. The test writes a rollout whose header names "someone-else" and loads it. It then applies a started notification to force another cycle and loads again. It checks that world->reductions is exactly 1, so the second cycle reuses the cached reduction.